Repacking a cutscene archive decides its layout from member sizes alone and never looks at the member files' contents. A texture list file that cannot be written back is not caught there, and the refusal should name that file and the archive being made. Planning should see each member file's path, size and bytes, and the cutscene fuzzer must keep checking that re-planning the extracted files reproduces the original archive byte for byte.

The fuzzer collects only `sizes` for its call to `PlanRepack`. It builds a `written` buffer (the copied bytes plus zero fill up to `member.size`) only for texture-list members, and only to check that `ReadTplMember`/`WriteTplMember` round-trip and that the fill equals `member.ZeroFill()`. `PlanRepack` is about to take an archive name and a span of `RepackMember` (path, size, a reader of the file's bytes), so the harness has to keep every member's file bytes, not just the texture lists'.

I'll keep a `files` vector holding, for every member, the bytes extraction would write: its slice of the input, resized with zeros to `member.size`. The texture-list check then runs on that same buffer, so the `continue` moves below the resize. The reference that `emplace_back` returns is only used within its own iteration, before the vector grows again, so it stays valid. I build the readers in a second loop after `files` is complete. If `karst::ReadAtBytes` holds onto the vector it is given, which is likely, a later reallocation of `files` could otherwise leave earlier readers pointing at freed storage. The archive name "st01.evd" is a fixed placeholder and probably only ends up in refusal messages.

The early return when two members share a path stays as it is. The existing checks still pin things down: the repacked size equals the input size, the gap equals `headerPaddingSize`, and every offset lands where it was. I still need to check whether an extracted texture list can make `PlanRepack` refuse or move empty members. If it can, those checks would fire on valid input and the harness would have to account for it.